Several files each carry their own hand-written little-endian readers and writers: shift-and-mask helpers for 16- and 32-bit fields. The string-set code is one of them, with a local ReadU16 and byte-by-byte pushes when it writes an entry header. These copies should go. Every file should use the project's shared byte-order routines, so the on-disk format is encoded one way and lives in one place.

Right now the string-set file decodes each entry header with its own ReadU16, which ORs b[at] with b[at + 1] shifted left by 8. AppendEntry writes the length and then the language as two bytes each, low byte first. The wave parser, the net record, the font record and the sub-base header all carry the same logic under other names. storage/ByteOrder.h already offers LoadLE16, LoadLE32, StoreLE16 and StoreLE32, and some files already use them. So I'm dropping the local helper and including that header instead. AppendEntry then calls AppendLE16 twice, and Entries() calls LoadLE16 on &buffer_[at] and &buffer_[at + 2]. I need to check that ByteOrder.h actually provides AppendLE16 for growing a vector. If it doesn't, it has to be added there rather than written locally again.

Pointer-based loads are only valid while four header bytes remain. The loop condition, buffer_.size() - at >= kEntryHeader, already guarantees that before the first read. The truncated-tail check after it stays as it is. A test should round-trip several entries and confirm the bytes come out low byte first. It should include values above 0xFF, such as a language code and a long text, and it should check that a buffer cut short at the end still gives only the complete entries.